The X11 clipboard tests take too long and repeat themselves. Many separate cases each start from a fresh X server state and drive xclip, and several check the same restore path with slightly different data. How copied text is encoded for each X text target (UTF-8, Latin-1, TEXT) can only be checked through a live server, and nothing covers what the clipboard does when no X display exists at all. I want fewer, broader server tests that still pin down exact restores, hung and hostile owners, and Qt interop. The text encodings and the no-display behaviour should be checked without a server.

Today the restore path is checked in two places. One is a parameterized `RestoresOtherProgramsData` test that offers one target through xclip: all 256 byte values, invalid UTF-8, and a 1.1 MB PNG that xclip hands out in pieces. The other is `RestoresSeveralFormatsWithTheirTypesAndFormats`, which uses `TestOwner` with six targets. `CopiedTextReadsBackInEveryTextTarget` then copies a mixed-script string and reads several text targets back from the server. Hung owners get their own test, while malformed TARGETS and hostile answers share another. Empty-clipboard undo and another program taking over are also split apart. Every one of these needs a server round trip.

I want a single server test, `CopyThenUndoGivesBackEveryFormatExactly`, that covers the restore path of the old ones in one pass. `TestOwner` offers HTML, UTF8_STRING with bad bytes, TEXT typed STRING, 32-bit INTEGER items, a binary custom target and a 700,000-byte incremental image. I copy the mixed text and confirm xclip reads it as UTF-8. I confirm that exactly one INCR transfer happened on the read. I check that the saved item keeps every format with its property type and format. After undo I check that `pasteboard.items()` equals what was saved and that every target is offered again. I compare bytes through `readTarget` only for 8-bit formats, because xclip cannot return 32-bit items exactly as they were sent. I record that in a comment rather than leave a silent gap.

The per-target text encodings belong in a pure unit test of the code that builds the text representations. The test should assert four things. UTF8_STRING and text/plain carry UTF-8. STRING is Latin-1 with one '?' per missing character, so 𝄞, which is two UTF-16 units, still gives a single '?'. TEXT is UTF-8 unless Latin-1 can hold the whole string. The last representation's property type follows that choice. That replaces the server-side STRING check. The old assertion that every offered type is a text type goes away, and I accept that.

The Qt interop check, that Qt in this process sees our text while we own the clipboard, moves into `ReadsAndRestoresWhatQtInThisProcessOwns`, where a copy already happens. Empty-clipboard undo and another owner taking over become one test. I drop the `xclip -o` exit-code check there, because the TARGETS list already shows that nothing is offered. The hung owner joins the hostile-answers test and still uses default limits, so the "did not answer in time" log line and `timedOut` remain pinned.

For that, `TestOwner` loses its `Hang` and `MalformedTargets` modes. A target named TARGETS now overrides the target list. Giving it an `Ignore` answer makes a hung owner, and 8-bit "junk!" typed ATOM makes malformed targets. `Target` becomes a plain aggregate with default members, so the brace initializers and member access like `t.name` and `t.format` still work. Its transfer bookkeeping can hold one piecewise transfer at a time, since each test only ever has one in flight.

Finally, I need an offline test. It unsets DISPLAY, builds an `X11Pasteboard`, and checks four things: it reports not connected, `setString`, `writeItems` and `clearContents` have no effect, `items()` is empty, and the log says "No X display". DISPLAY must be restored afterwards so later server tests still connect. The pasteboard is scoped so it is destroyed before that happens. The unused `allBytes` helper goes.